The UI layer offers a plain font dialog and a separate colour picker, so a caller has no way to let the user pick a font with underline, strike-out and a text colour in one dialog. Callers such as the cover dialog need that combined choice. Cancelling must still return nothing.

Today the Ui interface has PickColor and PickFont, and each returns a std::optional. There is no single call that returns a font and a colour together. I want a new virtual method on Ui that takes an initial font and an initial colour and returns both in a small struct. I don't make it pure virtual. Instead the base class gets a default that calls PickFont and passes initialColor back unchanged. That way any other Ui implementation keeps compiling and still behaves sensibly. The Qt implementation overrides it, and so does ScriptedUi. ScriptedUi needs its own queue, has to clear it in Clear(), and should record an unexpected call when nothing is queued.

Qt's QFontDialog can do underline and strike-out but has no colour control. So the Qt override embeds the font dialog in a QDialog and puts a colour button with a swatch under it. There is an edge case with the preset. A family that isn't installed, such as Arial set with a pixel size, has to be mapped to the family it is actually drawn with and to points. It also needs a style name, or Qt selects the family's first style, which can be italic.

The test should check that accepting an unchanged preset returns the same colour, the drawn family, 15 points from 20 pixels, underline kept, not italic, and normal weight. It should also check that cancelling returns nothing.